When a non-numeric character is typed into the video bit rate box of the settings dialog, a warning message box pops up on every bad keystroke. The user has to dismiss one box per key. The character should still be refused, but the warning should appear inline in the dialog and clear once valid input follows.

Right now the bit rate combo rejects a non-digit keystroke and reports it through the message interface. The test pins this down by typing "7a8", expecting "78" in the field and a single "Warning: Please enter numerical." in messages_.shown. In real use that means a modal box interrupts typing and has to be closed before the next key. I want to keep the same filtering but send the text to a hint label on the dialog, exposed to tests as lblHint(), and leave the message sink alone.

The test splits the typing into two steps. After "7a" the field holds "7", the hint reads "Please enter numerical.", and messages_.shown stays empty. After "8" the field reads "78" and the hint is empty again, so the next accepted key has to clear it. The later checks, such as the "AS SOURCE" exact comparison for rates, still clear messages_ first. I still need to look at whether those paths should move to the hint too.